Velmo can format a stick and make it bootable through its root helper, but it cannot let QEMU boot a stick without QEMU itself running as root, because the user has no access to the raw disk. The helper should open a whole removable disk on the user's behalf, read-only by default or read-write when asked, and give the user's process access to it. QEMU then runs as the user. Partitions, hidden fixed disks and malformed requests must be refused.

Today the helper protocol knows three operations: Format, Bootable and Repair. Each one names a volume's device node. Besides its op, a request carries only a device, a label and a retry flag. The answer is purely textual: a result, a reason and log lines. The call goes through a pipe, since CallHelperWith runs pkexec with the request as its input and merged output. Nothing in this lets root hand a user process an open disk.

I'm adding a Qemu op that names a whole disk, and a write flag that selects read-write. A request without the flag opens read-only. Parsing has to reject write on anything but qemu, reject values other than 0 or 1, and keep refusing a label, because only a format takes one. The helper should pass back the open descriptor over a UNIX socket pair with SCM_RIGHTS, not a path or a copy. For this, standard input becomes one end of that pair. HelperAnswer gets an fd on the helper side, and HelperCall gets an fd that the caller closes. I'm keeping the descriptor out of the answer text so the text format stays as it is.

On the serving side, discovery lists volumes, so a disk counts as offered if one of its volumes is offered. If none of its volumes is offered, a skipped volume on that disk refuses the whole disk. A partition has to be refused with the name of its whole disk. Tests should pin the written request forms with and without write=1, and the round trip. They should also cover the new malformed cases and, running as root, the refusals and a pipe instead of a socket on stdin.